Generic widget helpers (click labels, label buttons, prompts, field-look functions, twips conversion) live in places like the shell and frequency UI folders. Panels that only need a widget end up reaching into unrelated areas. Each file also keeps its own private colour constants such as white or off-white backgrounds, and these drift apart. Twips-to-pixel conversion is spread across a main-window method, a panel-placement helper and per-dialog shortcuts.

I want one shared home for these widgets, one shared set of named colours, and one way to convert twips that works for any widget. The on-screen layout and colours must stay exactly as they are.

The results panel builds its widgets on the scan controller's window. It sizes and places them through the window: it calls `MainWindow::twips` to check and enlarge the window height against `kResultsHeightTwips` (8900 twips). It positions the text box, the summary label, the view combo and the row of label buttons with a `placeTwips(w, widget, ...)` helper from the frequency panel-placement header. It also defines its own `kPressedBack` of 0xFFFFFF.

The same pattern repeats elsewhere. The combination checker has a private `kBoxBack`. The main window has its tab colours. `DirectorySort` has its own `px()` shortcut. The widget headers sit under the shell folder even though nothing about them is shell-specific.

I am moving the widget headers to a widgets folder and putting named colours in one shared header. Twips conversion becomes a free function that takes the widget: `twipsToPixels(widget, value)` plus a matching `twipsRect`. `placeTwips` then only needs the widget being placed, not the window.

I prefer this to keeping `MainWindow::twips` as the single entry point. Dialogs like `DirectorySort` have no main window to ask, so a member function on one window class cannot serve them. A per-file shortcut like `px()` just multiplies copies.

Dropping the window argument from `placeTwips` depends on every placed widget already having its parent when it is placed. Here that holds: everything is created with `w` or the checker's page as its parent before placement. Since those widgets live on the same window, the conversion should give the same pixel values as before. I still need to confirm that the new `placeTwips` resolves the scale from the widget itself.

The local `kPressedBack` goes away. Wherever this panel uses the pressed-label background further down, probably in the mouse-up/down handlers, it has to pick up the shared white constant instead and keep 0xFFFFFF.

Every include of the old `ui/shell` widget headers and of `PanelPlacement.h` has to be redirected across the tree. That covers ClickLabel, LabelButton, NumerastFunctions, Prompts and Twips, and likewise BarCell and BarGraph from the frequency folder.

The main window loses its `twips`/`twipsRect` members. Any remaining callers must switch to the free functions, and `NumerastFunctions::kNoFocusColour` users move to the shared no-focus colour. I will build the whole project to catch stragglers, including headers that may still declare the removed members.

A test should pin down the geometry. The results text box should land at the pixel rectangle for 4400, 6750, 4300 by 2000 twips, and the combo at 8800, 6750, 1900 by 315 twips. A window shorter than 8900 twips should be grown to exactly that height, and a taller one left alone. The shared colour values should match the old literals (0xFFFFFF, 0xF3F3F3, 0xC0C0C0, 0xE0E0E0), so each panel renders identically.